In table output, right-alignment follows the column's declared kind instead of the value in each cell. A null in a numeric column is pushed to the right edge as if it were a number, which makes missing values hard to spot among real figures. Likewise, a cell holding a number probably does not line up like one if its column is not declared numeric. Each cell should be aligned by what it actually holds: real numbers right-aligned, nulls and everything else left-aligned. Headers and column widths should stay as they are.

Today `Row` turns each `TCell` into a plain string with `Printable` and keeps only that string. Rows are either held in `FHeld` while the first screenful is buffered or printed at once. `PrintLine` then decides alignment from `alignNumbers && IsNumeric(FColumns[c].Kind)`, so the choice is per column. By the time a line is printed, nothing is left of the cell but its text. That is the root cause: whether the value was null, and what kind it had, is gone. So a null in a numeric column is right-aligned, and a cell's own kind is never consulted.

The fix is to capture the alignment decision at the point where the cell is still available and carry it with the text. I'll introduce a small struct holding the text and a right-align flag, computed as `!cell.Null && IsNumeric(cell.Kind)`. `FHeld`, `PrintRow` and `PrintLine` then work on that struct. One alternative the code suggests is to keep the column-level check and add a test on the printed text for whatever marker `Printable` uses for null. That ties alignment to a display string and would misfire on a real text value that looks the same. Another is to pass the raw cells down to `PrintLine`. That would force the header path to invent fake cells, and it would mean keeping whole cells in `FHeld` when only two facts about them are needed.

With the flag carried per cell, `PrintLine` no longer needs its `alignNumbers` parameter. The header is built with the flag set to false, so it stays left-aligned as before, when it was printed with `alignNumbers` false. Width computation must read the `.Text` member in both the held-rows loop and `PrintLine`, but the widths themselves are unchanged. The rule line, the `MaxColumnWidth` cap, the declared-width handling and the trimming of trailing spaces are untouched.

On edge cases, held rows keep their flags, so the first screenful aligns the same way as later rows. A row with fewer or more cells than columns behaves as before, since indexing by `c` into `FWidths` is unchanged. Nothing else in this writer depends on the column kind for alignment any more. Whether other writers or callers relied on per-column alignment still needs a look.

A test should cover a numeric column containing both numbers and a null. The numbers should be right-aligned and padded to the column width, the null left-aligned with its trailing padding trimmed at line end when it is last. The header should stay left-aligned. The same output should hold whether the row falls in the held first screenful or is printed after widths are fixed. If a column's declared kind can differ from its cells' kinds, a case with a numeric cell in a non-numeric column would pin down that alignment follows the cell.